The command-line tool and the tray program each set up the backup profile manager on their own. Both copies read the storage type, registry key, profile, log and DLL folders, the debug flag and the SMTP settings, with the same lines written twice. If one copy changes and the other does not, the command line could load profiles from a different place, or send mail differently, than the tray program. I want a single shared setup that both front ends use, so they always agree.

Today TCommandLine::LoadConfiguration reads the storage type from the settings and takes stINI only when the stored integer equals stINI, otherwise stRegistry. It then sets HKEY_CURRENT_USER, TApplicationOptions::RegistryKey, the Profiles/, Logs/ and DLL folders, the Debug flag, and six SMTP values, all by hand. TShellServices does the same work, split across StoredStorageType, ConfigureManager, ApplyOptions and LoadBackupProfiles. The comment says this block copies "the manager as the tray program configures it," so the two are meant to match, yet they are only kept in step by hand.

I'll move this into a shared profiles/ManagerSetup unit with three free functions. StoredStorageType takes the settings. ConfigureUserManager sets the root key, registry key and the three folders. ApplyOptionsToManager sets the debug flag and SMTP. I am not putting it all in one function because of how TShellServices uses the pieces. SaveBackupProfiles reconfigures the manager without touching the storage type, and the options dialog's OnApply only re-applies the options. Free functions taking a TProgramSettings reference fit both callers, and neither needs a member for them anymore.

Here the command line calls all three in the same order as before, so its behaviour should not change. The tray side now also sets the log and DLL folders when it saves, which looks harmless but still needs a look. TShellServices' header drops the three private members. StoredStorageType reads through GetValueByName, while TShellServices used its own Setting helper, and the two might differ when the settings are unregistered; that needs a check. A test should pin down that an unknown StorageType value maps to stRegistry and that the SMTP fields arrive unchanged.